On the online score boards, pressing Space spells the selected name letter by letter. A name from the service can be thousands of letters long, and no key is acted on until the spelling ends. A key pressed during spelling should stop it and take effect at once.

Today, in readScoreList, Space silences the voice and then loops over nameSpelling of the current item, calling speakToTheEnd for each character. Nothing in that loop checks for a new key, so a 5000-letter name runs to its end before a later key is handled. The loop already runs inside the key-handling flow that sets HasAlreadyPressedKey, so I can use that flag. Before spelling, I clear keydown_k and keydown_s. After each letter, if the flag has dropped, I break out. Then I continue the outer loop so the new key is handled from the top. That skips the position move and line announcement meant for the Space press.

Adding a separate cancel mechanism would duplicate what the flag already does. It needs checking that speakToTheEnd probably pumps input and resets HasAlreadyPressedKey when a key arrives. The test should spell a very long name, press Return or Down partway through, and check that only a few letters are spoken. Return should leave the list. Down should announce the second entry.